When one command writes the same pattern file twice, for example because two data files carry the same run number in their headers, the second pattern silently replaces the first. Today the run only warns when a later command writes a file that an earlier command already wrote. The same-command case should get the same warning on the console and in the log, naming the command as the between-commands warning does. That should hold whether the command comes from the command line or from an instruction file. Otherwise users lose a pattern without any sign of it.

RunFiles keeps the pattern files written so far in the run, each with the command that first wrote it. Its comment says the point is that "a later command that writes one again is told". So a name repeated within one command probably passes without a word. There is also a gap in how the current command is recorded. Only run_instruction_file calls files_.start_command. The single command line and the vnx path only call set_interrupted_task. So for a lone command, RunFiles has no description it could put in a warning.

I will give ProgramRun one start_command(description) helper that does both things: it tells files_ which command is starting and sets the interrupted task. All three paths will use it, so an interrupt and a repeated pattern always name the command the same way. The lookup in RunFiles then has to warn on any earlier write of the name, including one made by the current command. It should not treat "the current command" as exempt. The comments on RunFiles and write_patterns have to say this too.

I can trigger the case in a test without touching the writer. I store numor 1001 as usual and save a copy of a numor-1001 header with different counts under the file name for 1002. Running -num 1001 1002 -cod same then gives two patterns both named same_001001.xys. I run it two ways. One is the plain command line, where the warning should name "the command: …". The other is an instruction file whose first line writes under another code, so its output does not collide, and whose second line is the same command. There the warning should name "the command of line 2: …".

The test pins down several things. The console and the log both hold two "Writing file: same_001001.xys" lines, followed by the warning text with the command. Each holds exactly one WARNING!, so the first write does not set off a warning by itself. The status is 0. Finally, the file left on disk must equal what a separate run over only the 1002 copy writes, which shows that the second pattern is the one kept.